When the tool starts and finds a board stuck in its bootloader, for example after a flash write was cut off, nothing useful happens. The startup version query never gets an answer, so the loading tip stays open, and the reconnect button sends another greeting that cannot help. The operator also has to find the right package again by hand. The tool should say clearly, in red, that the board is waiting for its firmware. If no package is chosen yet, it should load the folder used by the last upgrade, so a single press of start writes the MCU.

Right now `button1_clicked` confirms older parts and starts the run, but it never records which package folder was used. `againConnectButton_clicked` either reports that a run is in progress or shows the loading tip and reconnects. The tree rebuild and `refreshVersions` ask for versions as soon as cards exist. When a board sits in its bootloader, none of this can succeed. No version answer comes to close the loading tip, and per the new comment, a greeting would go into its bootloader. Only writing its MCU helps.

I store the last package path through `UserSettings` once the operator has passed `confirmOlderParts` and the run is really starting. Saving it on every folder selection would remember packages that were only looked at. I keep the path with forward slashes and convert it to native separators only when I show it. A new `showBoardInBootloader` handles the `BoardInBootloader` result. It offers the stored folder only when the path edit is empty, the folder still exists as a directory, and no upgrade is running, so an operator's own choice is never overwritten. It closes the loading tip and keeps the bootloader status text in a member so later reconnect presses can show it again. It sets `m_failurePage` to -1 so the notice is treated as a standing state and stays until the upgrade starts, whatever package selection reports meanwhile.

A helper `boardWaitsForFirmware` scans the top-level cards for `needsFirmware`. The reconnect button uses it to show the stored tip instead of greeting. The automatic first version query and `refreshVersions` also have to skip when it is true, because that board's link stays closed until its MCU is written. The result handler must still unpause alarms and release the device link, as the output-setting case does. Edge cases: a stored folder that has since been deleted (the directory check covers this), an empty setting, and a result that arrives while a run is in progress.

Tests should check that the tree marks the MCU as needing firmware and keeps it ticked and selectable. The card's other parts must not be selectable, and a later version answer must not overwrite that state. The screenshot harness should start the simulator with an erased flash, save a last package, and wait until the first card is marked and the start button is enabled. A further check would be that reconnect sends no greeting while a board waits for its firmware.